Two gaps in the label document need fixing. First, the current sheet's effective paper is always the sheet paper exactly as stored. It never reflects where the chosen printer actually places a disc printed straight from its tray. The document also cannot tell whether the paper is a direct-print disc, where frames, cut lines and the paper's pattern make no sense. Second, when a file loads, a face whose preview shows objects but whose object stream is missing or empty opens blank without any explanation. The document should record one readable message per affected face, naming the sheet, the face and the stream.

Today EffectivePaper is an inline getter that returns sheetPaper_ unchanged, even though its comment says it should carry the printer's adjustments. Only the print layer knows how to lay a paper out for a given printer, so the label data can't compute this itself. The clean option is to give it an interface it calls into. I'll add an IPaperAdapter with IsDirectPrint, Key and Adapt, plus SetPaperAdapter and IsDirectPrintPaper on the document. The main window will probably hand in a direct-print adapter built from the catalogue and the current printer.

Adapting the paper can be costly, and EffectivePaper is const and likely called often. So I'll cache the result in mutable members. I won't recompute on every call, and I won't rely only on explicit invalidation, because the printer or its ring adjustment can change outside the document. Instead the adapter supplies a Key describing everything the layout depends on besides the paper. I re-adapt when there is no cached paper or when the key differs. InvalidateEffectivePaper still clears the cache outright, and I call it from SetSheetPaper, SetPaperAdapter and LoadFromFile (after sheetPaper_.reset()). With no adapter or no sheet paper, EffectivePaper falls back to sheetPaper_, which is the current behaviour. IsDirectPrintPaper returns false in that case.

For the load check, LostFaces walks every sheet that has a preview list. For each preview stream that exists and is non-empty, it picks the face stream the objects are drawn from: the preview's own index when the sheet's TSheetInfo says SeparatelyDesign, otherwise face 0, since faces designed together share the first stream. If that face stream exists and has content, the face is fine. Otherwise I produce a message. The message names the stream path when the index falls within the face list, or the sheet path plus FaceListName when it doesn't. It says "空です" when the stream exists but is empty, and "ありません" when it is missing. A sheet with no face list at all counts as missing for every previewed face. Sheet and face numbers in the message are one-based.

LoadFromFile stores the result in loadWarnings_, exposed through LoadWarnings. The UI still needs a look to decide how to show these warnings. The other half of this work lives elsewhere: the direct-print adapter in the print layer and its wiring in the main window.

Tests should cover several points. With an adapter present, EffectivePaper reflects Adapt. Adapt is called again only when Key changes or after invalidation. SetSheetPaper drops a stale adapted paper. A file with a non-empty preview but an empty or absent face stream yields exactly one correctly worded warning per face. That includes the shared-design case where every preview maps to face 0. A clean file yields no warnings.